File modification times are moving from a floating day count to an exact integer timestamp, so that sorting is exact and sub-second times carry through to recovered files. The random record generator still builds dates as raw day numbers. It needs to build real timestamps that cover the same date range as before.

MakeRecords sets ModDateUtc to 40000.0 plus up to 5000 days in thousandths of a day. That only works while the field is a double counting days from 1899-12-30. Once the field is a tick-based time point, this sum no longer compiles. Swapping in a raw tick count would quietly change the range of dates. I want the same spread as before, so any numbers from this generator, probably a benchmark or sort test, stay comparable.

Day 40000 in the old scheme is 2009-07-06, so I start from EncodeDate(2009, 7, 6). Each random unit was a thousandth of a day, which is exactly 86400 ms. I therefore add std::chrono::milliseconds of the random value times 86400. Milliseconds convert exactly into the tick duration, so nothing is rounded. The largest offset, 4999999 × 86400 ms, fits easily in int64. The rest of the function stays as it is. Other places that fill ModDateUtc with bare numbers need the same conversion, for example the sort samples and the random records in the tests.